Running the game with -help prints only the framework's options. The game's own switches (-level, -autoplay, -nodraw, -quit-after-level) are parsed by hand in a separate override and never listed, so nobody can discover them from the program. I want -help to list every option the game accepts, with its value form and a one-line description, and the list to always match what the program actually parses. The options must behave exactly as they do now, including case-insensitive names and the error message and exit code for a malformed -level value.

Right now GameApp overrides HandleArgument. It lowercases the option name with a local Lower helper and compares it against "-level", "-autoplay", "-nodraw" and "-quit-after-level". Anything else goes to ZestraAppBase::HandleArgument. The framework's help comes from a static list of name and description pairs in CommandLineOptions(). That list has nothing to do with the game's override, so the two drift apart, and the game's switches are simply missing from the help.

The framework now keeps one CommandLineOptions table that both the parser and "-help" read. Subclasses register options with AddCommandLineOption, and a later option with the same name replaces the earlier one. So the fix is to stop overriding HandleArgument. Instead, the constructor calls a private AddGameOptions, which registers each game option with its value form, help text and action. I could have appended entries to the help list and kept the override, but that keeps two sources of truth, which is the cause of the problem. The Lower helper and the override declaration in the header both go away. Case-insensitive matching now has to come from the framework's lookup. The test uses "-AutoPlay" to pin that down, and I still need to confirm the table lookup actually behaves that way.

The -level action keeps exactly the old failure path. If ParseLevelOption rejects the value, it prints the STORE:LEVEL message with the value quoted to stderr, flushes, and calls std::_Exit(kBadLevelExitCode). Otherwise it sets levelGiven. I'm keeping that path rather than switching to ReportBadOptionValue, because that function ends the run with code 1 and callers rely on kBadLevelExitCode. The flag options ignore their value. Registration has to happen in the constructor, after the base has added its framework options, so that the game's entries come after the framework's in the listing. I should check the order of construction in the base class.

The tests should check four things. Each game option name is found in GetCommandLineOptions(). HandleArgument with "-level" "2:3" sets the store and level fields, and the flags set theirs, with mixed case accepted. A bad "-level" value exits with kBadLevelExitCode and mentions -level. Finally, running the built program with -help prints exactly HelpText for the table, with lines for the game options next to framework ones such as -headless, -ticks=N and -shot=FILE.